Building the multi-pattern matcher from tens of thousands of patterns can stall with no progress callback for a long while. This happens even when the patterns are only a few repeated texts and few trie nodes get made. Sorting and deduplicating the patterns should also report progress regularly, so callers stay responsive, and every copy of a pattern must still be found exactly once.

Right now the constructor calls the step callback only while it builds nodes, about every kStepNodes. Before that, it orders the indices with one std::sort call. That sort compares patterns[a] with patterns[b], and the two strings can sit far apart in memory. After the sort, it walks the sorted list to collect distinct texts and then walks the distinct texts to count shared prefixes. None of this calls step. So with sixty thousand copies of five short texts, almost all the time goes into the sort and the step callback barely runs. Bounding a single std::sort is not possible, so I will sort fixed-size runs of kStepPatterns with std::sort and then merge them pairwise. The merge takes from the left run when the two are equal, so it stays stable. The comparator is already a total order, so the result matches std::sort.

I will call step after each run and after every kStepPatterns elements moved in the merge. I will also call it once per kStepPatterns iterations in the dedupe loop and in the prefix loop. The test should build 60000 patterns with repeats, check that step runs at least 60000 / 1024 times, and compare FindAll against Naive on a few texts. That shows every copy is still reported once.